When the SDK delivers a stream callback, the wrappers for the stream, frame and error are created before the interpreter lock is taken and destroyed after it is released. So the callback path drops its shares of SDK objects differently from the rest of the module, which drops them with the lock held and lets one central place decide whether to release the lock for the last share. Callbacks should follow that same rule. The exit-time admission gate should also cover Python threads that come back from blocking SDK calls while the interpreter shuts down, not only SDK callback threads.

Today the static callback enters through CCallbackEntry and handles two cases on its own: it writes a line when no callable is stored, and another when the SDK passed no frame. It then builds a CZelErrorPy, a FrameWrapper and a StreamPy on the stack without the interpreter lock, and passes them as lvalues to CallStored. CallStored takes the lock, copies the callable out of the holder, calls it, and returns. The wrappers are destroyed only after the lock is released. The comment there describes this as the way to avoid dropping the last share of an SDK object with the lock held. The module now has a central drop helper, DropShare, which sees that case and releases the lock just for the reset. So this ordering is an inconsistent second rule, and it keeps object lifetimes split across the lock boundary.

I change CallStored to take a callable that builds the arguments itself. Under the lock, CallStored gets the function from the holder and, only if one is present, hands it to that callable. The callable constructs the three wrappers, moves the stream and frame into them, and moves the wrappers into the call. The function copy, the wrappers and whatever the bound call makes from them all go out of scope before the lock is released, so every share goes through DropShare. I also move holder.Get() inside the try. If copying the stored function raises, it is now reported with the caller's context instead of escaping to the outer catch. I considered keeping variadic forwarding and only moving the wrapper construction, but the wrappers have to be created after the lock is taken and destroyed before it is released, and a builder callable is the simplest way to express that.

The gate moves out of the holders into its own header as CInterpreterEntry. That way the same exit state can serve GuardedCall's WithoutGil and DropShare, which switch to CGilRelease so that a Python thread returning during exit does not re-enter Python. The holders' lock-order comment needs rewording, since a callable's destructor may now re-enter the lock through DropShare. The file header's reference to CCallbackEntry also has to point to the new header.

Tests should cover several cases. A callable that keeps the stream or frame beyond the call, and one that does not, should both run without deadlock. The last share should be released correctly when the lock is released around it. A callable that raises should still be reported with the right prefix. No callable registered should still produce the "empty callback" line. And closing the interpreter while an SDK thread is waiting in a callback should let the gate close, with later callbacks returning at once.